Asking OSWindow::CreateRenderer for the OpenGL renderer on one of our own windows should fail cleanly with 0x80004005, as it does when there is no window yet. The OpenGL renderer needs a GL window that these windows are not. The header comment should state this and say that the GDI renderer draws into the window's pixels.

Today CreateRenderer returns 0x80004005 only when there is no HWND or when GetClientRect fails. Every other kind goes to LRenderer::Create with the client rect and hwnd. An unknown kind throws that renderer's Domain Error, which is fine. kRendererOpenGL, though, probably goes ahead and builds a renderer for a window that was never made as a GL window, so we get a broken renderer and not a clear refusal. The OpenGL renderer draws into GL windows that SDL makes for itself. I would rather refuse it at the front of CreateRenderer, next to the missing-window check, than try to make these windows GL-capable. I'll extend the header comment so callers know OpenGL gives 0x80004005 and that kRendererGDI is the kind that works here.

A test should pin down several behaviours. A bare OSWindow fails with GDI before CreateEx. After CreateEx it fails with OpenGL and leaves no root window. Kind 99 still throws the domain_error. GDI then succeeds and adds one root window to the application. The test should also check that a second CreateEx on an existing window is refused.